When a line pays, each symbol on it should stand out with a highlight frame. Today, the frame the wild art generator paints past the last wild animation frame is a solid dark fill across the whole tile. Laid over a winning symbol, it hides the symbol instead of marking it. The art should instead be a bright gold rim around the tile, clear in the middle, so the winning symbol stays visible and is clearly framed.

In paintWildFrame, any frame number above kWildFrames fills kCell with an almost-black colour and returns. That extra frame is what gets laid over paid symbols, so a win covers its own symbol. A test probably pins this down on the generated picture (ImageList2/19.png, 125 by 125). It should check two things. Pixels across the interior, about 30 to 95 on both axes, must be fully transparent. The middle of each edge must be nearly opaque and light. I don't want to change how that frame is chosen or shown at runtime; only the painting should change. So the early return should hand off to a new local painter instead of filling.

The new painter works on a rim inset 5 pixels from kCell and uses no brush, which leaves the inside untouched and transparent. For a soft glow, it strokes the rounded rectangle several times with warm gold at decreasing width and rising alpha. On top of that go a 6-pixel gold gradient stroke from the kit palette and a thin white line, so the edge midpoints end up solid and bright. White sparkles sit on the four corners. The widest glow stroke bleeds inward by about 11 pixels from the rim, so it still stays well clear of the 30-pixel interior the test checks. Frames 1 to kWildFrames keep the existing wild animation path.